The desktop app's GUI tests have grown into many small cases. In the document window tests, each case writes its own package, opens its own window and makes its own edit before checking one behaviour. Many tests cover closely related steps of one story, so the suite pays for the same window setup again and again. Test files also repeat the same namespace boilerplate. I want fewer, longer scenarios that still check every behaviour: the save question's text and its Cancel, Save and Don't Save paths, failed saves, external rewrites, and edits made during a save.

Today the document window test has five separate cases for these behaviours. Each one calls editedWindowOnPackage on its own package: cancel, save, fail, external and busy. Each gets a freshly opened, edited window. The cancel case checks the exact question text, the closeCancelled signal and that the window survives with three slides, then checks that Don't Save leaves two slides on disk. The save case checks that Save from the question writes three slides, closes the window and puts the package first in RecentProjects. The busy case checks that an edit made while a save is in flight keeps both isModified and isWindowModified. The failed-save case ends by undoing and closing, and the external-rewrite case simply closes.

Most of these cases spend their effort reaching a modified window, so I want to chain the behaviours where one case's end state is a natural start for the next. The failed-save case ends with a modified window whose packagePath is still fail.mosavelle and which holds three slides. That is the right starting point for the mid-save edit check. I call save, duplicate the selected slides before the callback arrives, wait for saved, and assert both modified marks. I drop the undo. Closing now asks the question, and I answer Don't Save. Re-reading the package then shows three slides, which proves the later edit was not written.

The external-rewrite case ends after a successful save that leaves six slides on disk. I insert a section divider to make seven and close the window. I check that the question reads "Do you want to save the changes made to the document “external”?" and press Cancel. The window stays visible, modified and at seven slides, and closeCancelled fires once. A second close answered with Save writes seven slides and closes the window, and the external package becomes the first recent project. The test names grow to say what they now cover. The separate cancel, save and busy cases go away.

I could instead share one fixture across the separate cases. That still opens a window per case and adds cleanup state between them, so merging the scenarios is simpler. One ordering risk needs care. The RecentProjects check must follow the final Save, and that still holds because it is the last save in the external scenario. Another risk is that the chained question must find the window still modified after the earlier saves. Inserting a divider guarantees that, and the duplicate does the same in the failed-save scenario.

Other test files get the same treatment. In each one I fold related cases together and remove the repeated using-namespace lines for mosavelle, mosavelle::app and mosavelle::testing. Those declarations then need to live in app_test_support.h. I also drop the explicit QSignalSpy include here while still using QSignalSpy, so I need to make sure the support header provides it, or the build breaks. The content-view and preview tests likewise lean on shared helpers such as named and makeSlidePayload instead of local copies.

The merged tests must still pin down every assertion the old ones made. That covers the exact question wording, Cancel emitting closeCancelled once and keeping the changes, Save writing then closing and updating recent projects, and Don't Save leaving the disk untouched. It also covers a failed save keeping the path and the changes, and the modified mark surviving an edit made during a background write.